The Qt shell still carries cryptic, abbreviated names for its windows, their headers and their classes: frmain, frdown, frlogin, frmsgdlg, charbox, frsvrconfig, frsetupfolder, frupdatefolder. They are hard to read and do not say what each window is. We want descriptive names for the main window, the download window and the other dialogs, used the same way in the application and in the tests. Behaviour should not change at all. The point is that newcomers can find and understand the UI code.

This test file drives start-up like main() does. It pulls in "ui/diagnostics/frdown.h" and "ui/shell/frmain.h". It holds the main window as a TfrmMain reference in RunLikeMain and in the update test. It connects to TfrmMain::startupFinished to start the 300 ms settle timer. NoDownloadWindowLeft checks the top-level widgets with qobject_cast<TfrmDown*>. None of this logic is wrong. It only uses the old names, and those names are being retired across the shell.

The headers become main_window.h and download_window.h, and the classes become TMainWindow and TDownloadWindow. Every mention here has to follow, or the file will not compile. I could keep typedef aliases for the old names to make the switch gentler. I would rather not, because they keep the old vocabulary alive, and this is meant as one clean rename. Signal pointers such as &TMainWindow::startupFinished need the real class name. The qobject_cast also needs the real QObject-derived type to resolve through the meta-object.

The other shell tests, the shell fixture and the screenshot tour use these names too, and they change in the same pass. TServerProgram's accessors also need renaming, along with TShareFolderNodeData becoming TFolderRecord. Any CMake source lists and moc inputs that name the old files probably need updating as well, and that still needs a look. There is nothing new to test. The existing start-up and update tests should compile and pass unchanged, and that is what shows the rename kept behaviour the same, including the "no download window left" check.